The mkdemo setup code and the shared-group helper work, but their control flow is hard to follow. Copy errors are checked twice, the directory loop keeps iterating after a failure, and a group-ownership assignment looks meaningful when it is not. Tidy this up without changing behaviour, so later edits don't misread it.

In CopyDisplayFiles each copy tests `error` twice: once negated to call ShareWithDirectoryGroup, then again to report and return false. I want one failure branch that returns early, with the share call after it. That ordering still gives "share only after a successful copy." In main, the loop over "NETMAIL", "INBOUND/SECURE" and the rest guards each call with `made == 0`. After the first failure it spins through the remaining entries doing nothing. Assigning MakeSharedDirectories' result and breaking when it is nonzero states the intent directly. The first failing path still stops creation, and the `made != 0 || chdir` check still reports it.

In ShareWithDirectoryGroup the fchown success updates `own.st_gid`. The mode computation only takes `own.st_mode`, `dir.st_mode` and the directory flag, so that store is probably dead. Casting the fchown result to void makes it plainly best-effort, like the fchmod call. I'd confirm nothing later reads st_gid. A test should pin down three things: a failed copy returns false without sharing, a failed directory creation skips later ones, and existing permissions stay unchanged.